The `record_fields()` functions in this file write the braced initializer as `std::tuple{` with no space before the brace. This differs from the project's formatting style and makes the structs read unevenly beside other code. Bring these initializers in line with the expected spacing.

Each of `Current`, `Dataset`, `Profile` and `Manifest` defines a `static constexpr` `record_fields()` that returns a `std::tuple` built from `required(...)` and `optional(...)` entries from `core::record`. Each one opens the initializer as `std::tuple{` with no space. The code works. The issue is only that this spacing differs from the formatter's preferred form, which probably puts a space before a braced initializer list. That mismatch creates churn whenever someone runs the formatter on this file.

I am changing only the spacing, to `std::tuple {`, in all four places. I am not touching the field lists or switching to another construction form such as `std::make_tuple`. That keeps the change whitespace-only, so behaviour and class template argument deduction stay exactly as they are.

Other headers that use the same record pattern probably need the same fix, so they still need a look. No new test is needed. The existing serialization tests should keep passing, and a formatter check should come back clean.